When ODAV export computes each examinee's result, it re-parses the weighting-range bounds from text on every call. For large exports of a whole period and trade, this wasted work counts toward export time. The check should be cheap, and which totals are accepted must not change.

In computeExaminee, the check on v.weightTotal builds its bounds with Exact::parse on the strings "277.76" and "277.79" when wisoFree is set, and on "299.9" and "300.9" otherwise. This happens every time a record is computed, so an export of n examinees parses up to two constants per record. The values never vary, so this is pure overhead inside the per-record loop that the export benchmark times against a table scan.

I'll hold the four bounds as function-local statics and build them with Exact::fraction: 27776/100, 27779/100, 2999/10 and 3009/10. That way they are constructed once, without string parsing. I still need to confirm that fraction yields values equal to what parse produced, and that local static initialisation in a function that may run on several threads is fine, which C++ guarantees. The inclusive >= and <= comparisons and the weightOutside path stay unchanged. A test should pin down the edges: totals exactly at 277.76, 277.79, 299.9 and 300.9 are in range, and values just outside them are not.